The print dialog reads its orientation combo box and converts the stored value to a page orientation in three separate places: when building the page layout, when setting up the printer, and when remembering choices on close. This is a small refactor with no change in behaviour. Those three readings should go through one accessor so they cannot drift apart. The dialog should print and remember exactly as it does today.

Right now PrintDialog repeats the same expression, static_cast<QPageLayout::Orientation>(orientation_->currentData().toInt()), in Paper(), in SetUp() where it is passed to choices_.SetUpPrinter, and in done() where it is handed to choices_.SetOrientation. Each copy has to cast the combo's int data the same way. If the storage in the combo ever changes, one copy could be missed, and the preview layout would then disagree with what the printer receives or with what is saved. I'll add a const Orientation() accessor next to Fit(), declare it in the class header, and have all three places call it. A free helper taking the combo box is another option, but a member matches how Fit() and Paper() already expose the dialog's current choices, and the other selections are already read through members.

The edge cases are the same as before. If the combo has no current item, currentData() is invalid and toInt() yields 0, which is cast to whatever orientation 0 means. I keep that behaviour and don't change it here. The name Orientation() does not shadow the QPageLayout enum type name, which lives inside QPageLayout and is always written qualified. The return type is fully qualified, so it compiles, and the existing SetOrientation parameter uses QPageLayout::Orientation explicitly as well. A test should select landscape and confirm that Paper(), the printer setup and the remembered choice all report landscape, and do the same for portrait.